The benchmark summary marks a code as "MISSED" whenever its widest median ratio is above the target. For a parity target of 1x, a median of 1.02x whose measured spread reaches below 1 still shows as missed, even though the result is indistinguishable from parity. The verdict for a parity target should allow for the measured spread.

In PrintSummary, each code's row keeps the median of the last cell it fills in as `widest`. When `target > 0`, the row then prints "met" if `widest <= target` and "MISSED" otherwise, or "-" when `widest` is NaN. The low and high bounds are printed in the cell but play no part in the verdict. With a target of 1, noise of a few percent therefore flips the verdict, which is misleading.

I'll carry the low bound of that same cell alongside `widest`, as `widestLow`. When a cell has no spread, and `low` is NaN, `widestLow` falls back to the median so the comparison still behaves. A row then counts as met if the median is within the target, or if the target is exactly 1 and the low bound is at or below 1. I keep the check for the spread limited to parity. For speed-up targets such as 2x, the median stays the bar, because the spread reaching down to the target says nothing about achieving it. A test should check that a parity row with median above 1 and low at or below 1 reports "met", and that a 2x target with the same spread behaviour still reports "MISSED".